Fallible conversions report failure in several inconsistent ways. The decimal-to-hex pad conversion returns an empty string with no error for values above 0xFFFF, so a caller cannot tell that input from a valid one and no message reaches the operator. The forward-frame builder and the network octet check each have their own shape and wording. Every such operation should give either a value or a named fault, and values that do not fit should be reported as out of range.

Today `protocol::ForwardFrame::build` returns a struct whose `outcome` enum includes a `Built` member alongside the failure kinds, and `buildForwardFrame` compares against `Outcome::Built` before reading `frame.text`. `DecToHexPad` returns a `PadResult` of hex plus a `PadError` that has a `None` member. For a value above 0xFFFF, or a width other than 2 or 4, it returns an empty hex with `None`, and `padErrorText` yields nothing, so the failure is silent. The root cause is the "success" member inside the error enum, which lets a function fall out with no value and no fault. `protocol::Result` already serves `csv::read` and `UnitsFile::parse` with `value()`/`fault()` and a bool test. I'll move the pad and forward-frame builders onto it instead of adding a `None` guard to each struct, so a missing value cannot go unreported. I'll also rename the error types to "fault" for consistent naming, `UnitsError` included.

In `Form1`, the frame is tested as a bool. The message comes from `messageFor(frame.fault())`, and I keep the `isEmpty` check because some faults probably still have no text. Clearing stays limited to the Empty and IllegalChar faults. `Timer4_Timer` calls `padFaultText`, and the network frame's fault entry exposes the pad fault under a new member name. That struct still needs a look. With no `None` case left, `padFaultText` maps everything that is not Empty to the range text. Tests should pin that 65536 at widths 2 and 4 now produces the range message, and that 0 to 255 still convert correctly through `value()`.